When no settings exist yet, the default scan and job settings ("Letter", "Invoices" and so on) are written with fixed English names. A German or Japanese user then sees those English names in every settings list. The defaults should be named in the user's language, with English used for any other language.

Right now this header promises only that Text(id) gives the text of id, and an empty text when the id is missing from the table. Text(first, index) gives the n-th text of a consecutive group. SettingStore::Defaults hard-codes the four scan names and two job names. Three scan names are also used as the scan references in userReadCond, and one of them in the "Invoices" job. I want those names to come from the text table instead, so I am reserving two groups. kDefaultScanFirst at 480 covers the four scan names (480 … 483), and kDefaultJobFirst at 490 covers the two job names (490, 491). Defaults then builds the scans, userReadCond and the job's scan reference from the same scan(i). That keeps the references matching the names by construction, rather than by keeping duplicated literals in sync.

The lookup rules need to be stated. German and Japanese have their own tables and every other language reads English. An id missing from the user's table falls back to English, and only then to empty, so a partly translated table never gives blank names. I am also adding an overload that takes a uint16_t LANGID (hence <cstdint>), so tests and callers can ask for a given language without changing the user's locale. The German and Japanese tables probably still need entries for 480–483 and 490–491. A test should check that Defaults gives translated names per language, and that the job's scan reference still equals scan(2).